Publishing skips a file when its size and last-write time in whole seconds match what the publish record holds. If a file is saved again within the same second with the same size, as with a quick second save, the new bytes never reach the server, and the site silently keeps the old version. Publishing should tell such edits apart and send them. Records already written by earlier versions, which hold only whole seconds, must keep working: their files should be read again and compared by content rather than trusted or needlessly resent.

Today, when the server already holds an entry of the same size, PublishScript trusts the record whenever its size and whole-second time match the index entry. It then takes the stored SHA-256 and calls the file unchanged without reading it. Only when the seconds differ does it hash the local file and compare. After the upload, any record entry still lacking a hash gets one from UnchangedFileSha256. That helper checks size and whole seconds, hashes, and rechecks size, mtime and ctime. Whole seconds are the weak point. Two saves in one second with equal size look identical, so the second save is never sent.

The fix is to compare against a finer stamp kept in the record, and to trust it only when it was taken well after the file's last write. A stamp caught in the same second as a write could still be followed by another write that leaves size and seconds unchanged. So I build each entry from the stamp of the local file as it is now, plus a settled flag. A record entry counts as unchanged without reading only if it is settled, has the same size and has an equal stamp. Otherwise, when the size matches, I hash through HashSteadyFile, which also returns the stamp seen while reading, and compare the hashes. I clear the hash when they differ, so an unconfirmed value never lands in the record. The post-upload helper becomes ReadUnchangedFile. It needs a known stamp, rereads the file steadily, requires the new stamp to equal the planned one, and replaces the entry with what was read. That way the stamp and settled state stay current, instead of just filling in a hash.

Older records hold no stamp, so the stamp is unknown and never equal. Those files drop to the hashing path: a file that is really unchanged stays unsent, and a changed one goes out. The record format has to carry the full stamp and the settled flag, and names with blanks must still parse. Reading still needs to accept version 1 files. That lives in the record code, which I still need to go through.

Tests should pin down the original bug: publish, save different bytes of the same size in the same second with a finer time, and expect the file to be sent. After rewriting the record in the old format, an identical file should be sent nothing and a changed one sent. A record-level test should round-trip stamps with blank-containing names and check that only old writes settle.